On a fediverse account, posting, favouriting or repeating fails to be recognised as done. The server answers 2xx with a JSON Status, but only an XML status document counts as accepted. The posting dialog should then close as it does for a status document.

Today ReadReplyBody treats a body starting with '{' specially only when the reply is a refusal, where it pulls the service's message out with JsonErrorText. A 2xx JSON body instead falls into the XML branch. It probably fails to load as a document and ends up as NotStatus, so a client-API post that worked is reported as if nothing was kept. I want JSON bodies routed together whatever the status. When accepted, the body counts as a status only if it has an "id" string and an "account" object. I check for those instead of accepting any 2xx JSON object, because an error or some other object must not pass as a kept post. A repeat also returns a Status, so the same check covers it. An accepted JSON body that is not a Status gets no server text and should stay NotStatus; that path still needs a look. A refused JSON body keeps its error text as now.

The header comment on Accepted and on ReadReplyBody has to say JSON Status too. A dialog test should post to a fediverse account and answer with a JSON Status. It should then assert that the request went to /api/v1/statuses and that the dialog closed.